The --help text of osh2xx lists the same serial port examples (COM1, ttyUSB0, /dev/ttyS0) on every platform. On Windows, ttyUSB0 and /dev/ttyS0 mean nothing and mislead users about what --port accepts. The help should show port names that fit the platform the program runs on.

Today kHelp is a single string literal, and its --port line hard-codes "COM1, ttyUSB0, /dev/ttyS0, ...". Windows builds therefore advertise Unix device names that the port layer there probably cannot open. The text is assembled at compile time, so the simplest fix is to choose the example list with a preprocessor branch on _WIN32 and splice it into the literal by string concatenation. That keeps kHelp a const char pointer to one literal and avoids building the text at runtime. Windows gets "COM1, COM12, ..." and other platforms keep the current list unchanged.

The Unix examples assume that a bare ttyUSB0 maps to a /dev path. Tests that compare against "/dev/ttyUSB0" literally should instead ask the port for its path through DevicePath, so they hold wherever the mapping lives. A test can check that the --help output contains the platform's example list.